A run over the list tells the outside world only that it began and that it ended. Nothing can learn when a looping run moves on to another pass, or where a Stop actually took effect: after which entry, or during the pause between passes that launched nothing. There is also no way to ask whether the run is idle, running, or finishing after a Stop. I want the run to report new passes and stops, and to answer that three-way question, so a status display or log can follow a run as it happens.

Today `RunSequence::start` loops over passes with no counter. `runPass` walks the entries and calls `m_launcher.RunItem(text)` for each ticked one. It breaks out when `m_flags.RunEnabled` drops to zero. After a pass that started nothing, `start` calls `m_launcher.pause()` and then leaves if `RunEnabled` is zero or `Terminating` is set. The only things said outward are the running and start-enabled signals. Which pass is under way, and where a stop landed, is known inside the loop and then lost.

I'll give the sequence an optional observer and report two kinds of event through it. `start` gets a pass number, and every pass after the first is announced as a new pass. The first pass is already implied by the start of the run. In `runPass`, the point where `RunEnabled == 0` breaks the loop reports a stop at position `i`. That holds whether or not entry `i` was ticked, because the stop takes effect after the position the run is at. In the pause branch I need to split the old combined condition. `Terminating` still just breaks, since closing the application is not a user stop. A stop seen after the pause is reported with position -1, meaning "between passes". I won't have the sequence report launches. The launcher knows whether a program really started and when it ended, so it should tell that itself. For that it needs the entry's position, so `RunItem` will take the index together with the text, and the launcher and its tests have to move to that form.

The state question also lives on `RunSequence`. It is Idle when not running. While running, it is Running if `RunEnabled` is set and Stopping otherwise. Stopping covers the window after Stop is pressed while the current program is still being waited for. Deriving the state from flags the sequence already reads avoids a second copy of the truth that could drift.

Edge cases: a stop inside the last entry of a pass must be reported once, from `runPass`, not again from `start`. The outer check after `runPass` only breaks and does not report. A stop during the pause must not also count as a pass. Termination reports no stop at all. With no observer set, reporting does nothing.

For tests, the existing stop test can record `state()` before and after calling `stop()` from inside A's run. That should give Running then Stopping, and Idle once `start` returns. A new data-driven test loops over two entries. With both ticked, B's second run calls stop, and the observer should hear "pass 2" then "stop 1". With neither ticked, a stop during the second pause should give "pass 2" then "stop -1". The test should also check that no launch event ever comes from the sequence. The recording observer probably belongs with the other shared fakes, so that the launcher tests can reuse it.